Exporting to a file is meant to replace an existing file without ever leaving a damaged or empty copy behind. At present, if the new file cannot be created next to the target for any reason, such as a full disk, no free inodes or too many open files, the export falls back to writing over the target directly. That truncates the old file before the new data is written, so the same condition that blocked the new file can then lose the old one. The in-place fallback should be used only when the directory cannot be written to. In every other case the export should fail and leave the existing file as it was.

Right now `create_beside` opens a new file with O_EXCL next to the target, retries under other names on EEXIST, and flattens every other failure into text with `os_error_text`. `FileReplacement::begin` ignores that text: whenever `created` fails, it calls `in_place(..., Flush::kOnCommit)`. The fallback is there for directories this process cannot write into. But ENOSPC, EMFILE and similar errors take the same path, and writing in place empties the old file before the new content exists, which is exactly the outcome the temporary file is supposed to prevent.

To tell these cases apart, `begin` needs the errno value, not a message. So I will change `create_beside` to return the raw errno in its unexpected, and do the text conversion at the point where the error is reported. Matching on the message string would be fragile. In `begin`, when the target `exists`, only EACCES, EPERM and EROFS lead to the in-place path. Any other error is returned as `os_error_text(error)`. When the target does not exist yet, there is no old content to lose, so the in-place path stays as it is. Running out of names after the retries still reports EEXIST, which now also fails for an existing target.

Other callers of `create_beside` need a look, since its error type changes. For tests, the export helper can take a setup callback, so one child can impose a size limit and another can, for example, exhaust the file-descriptor limit or mount something read-only. A child that cannot do its setup should be skipped, not counted as a failure. The tests should pin two things: a resource failure leaves the old file byte-for-byte intact, and a read-only or unwritable directory still falls back to in-place writing.